When the pipeline runs, a photograph can get calibrated twice. This happens when a pass's results are still queued for the document and not yet applied, and the worker starts another pass in the meantime. That pass's steps find their results missing and compute them again. This wastes work, shows duplicate progress, and restarts ranges the user already saw finish. The worker should not start a new pass until the document has applied or dropped everything the last pass posted. A wake that arrives meanwhile must not be lost.

The run loop waits on wake only when no wake is pending, or for kPassWaitMs. It then clears wakePending and starts a pass over steps 2 to 8. Each step skips itself when its result exists. But post() only hands a result to the document's queue and signals it, so the result exists only after apply runs on the GUI thread. A pass started in that gap sees nothing and recomputes, which is how calibration runs twice.

I'll count in-flight results. post() stamps each result with a shared tracker and increments its pending count. The result's destructor decrements the count. That covers both apply-then-delete and dropped results without touching the document's code paths. When the count reaches zero, the destructor wakes the worker under controlMutex. A shared_ptr is needed because results can outlive the worker while still queued as the document goes away. The worker's destructor nulls the tracker's back-pointer under the tracker mutex, and the destructor checks it under that same mutex. The result destructor must run on a thread that holds no worker lock, or taking controlMutex would deadlock. I'll note that in the header. The loop keeps waiting while pending is above zero. It clears wakePending only once it actually proceeds, so a wake received while results wait is kept, not lost.

A test should show a mask bracket during calibration cancels nothing. Every photograph should be calibrated in one step run: no Begin after the bracket opens, and one calibrating text per photograph.